The config-location tests check the "under /usr, never beside the program" rule only for a binary in /usr/lib/quindle2. Distributions usually install the program as /usr/bin/quindle2. There, a writable /usr/bin and an existing /usr/bin/quindle2.ini must still be ignored, so the test should cover that everyday layout.

Each entry in kLocationCases gives a program path, an XDG_CONFIG_HOME value (empty here, so the default under /home/u/.config applies), the files that exist, the paths that are writable, the expected file to read starting values from, and the expected file to write. The /usr entry places the program at /usr/lib/quindle2/quindle2 with a quindle2.ini beside it, and makes that directory and file writable, as they would be for root. It expects reading from /etc/xdg/quindle2/quindle2.ini and writing to /home/u/.config/quindle2/quindle2.ini. The entry after it already covers a lib-style layout, /usr/local/lib/quindle2. So the plain /usr/bin install, the most common one, is the layout left untested. I still need to check how the lookup recognises /usr, to be sure it does not depend on a lib subdirectory.

I move this entry to /usr/bin/quindle2 rather than add a new one, because the /usr/local/lib entry keeps the lib shape covered. The tempting inputs become /usr/bin/quindle2.ini existing and both /usr/bin and that file being writable. The expected results stay the same: read from the first $XDG_CONFIG_DIRS entry that has the file, and write to the user's own config. The test should pin down that the file beside the program is never chosen, even when it exists and can be written.